When the deck has a mistake, the input error messages say what went wrong but not where. The preprocessor turns deck lines into scratch records and then into one-item work records, and in doing so it loses every trace of which deck line and column an item came from. Users have to hunt through long decks by hand. Messages about bad items, including the warning that repeat groups made a line too long, should name the deck line and column, show the item as written, and give a short hint on how to fix it.

Right now pass A reads each deck line, cuts the comment at the first $, and expands repeat groups `d(...)` into a plain string. It then splits that string at `,`, `*`, `=` and lone code letters, and writes the segments as 80A1 records and the code values as I4 records to the scratch channel. Pass B reads the scratch records back and breaks them into one number or one word per work record. ExpandLine returns only a string, and the split writes only text. By the time the item reader complains, nothing connects a work record to a deck line, so the messages cannot point anywhere. The repeat-too-long warning writes the offending line, but only as echoed text, with no line number.

The scratch and work files have to stay in the form the readers expect, so I can't put positions into them. Instead I keep two side tables in `model.diagnostics` that grow in step with the files. `scratchItems` gets exactly one entry per scratch record. `workItems` gets one entry per work record. Pass B matches them by counting records as it reads. This keeps the existing I/O untouched, and the message code can look up an item by index.

To get columns I expand into a struct that carries a 1-based deck column next to every placed character. The `place` lambda takes the source column. Characters copied out of a repeat group keep their own columns, and the comma added after each copy is given the closing paren's column, or `last` when the group is unclosed. The repeat count digit is popped from the text, so its column has to be popped too, or the two vectors drift apart.

There are a few alignment traps. A segment longer than 80 characters runs over several scratch records, so WriteSegment must push one origin per 80-column chunk, each holding that chunk's columns. A code value written as I4 becomes a number such as -999 in the work file. Its origin therefore records the letter's column across the whole record, plus the original character as `codeText`, so messages show what the user typed. I also flag a segment that directly follows a separator. In pass B, a word that starts after leading blanks in such a record gets `blankAfterSeparator`, which probably feeds a hint about a blank after a comma. The line counter must advance for every line read, including blank and comment-only lines, so the reported numbers match the deck. Pass B may read a scratch file this run's pass A did not write, so a missing origin must leave the position unknown rather than index past the table.

Other pieces have to change alongside this. PreprocessDeck resets the diagnostics before starting, and drops `scratchItems` after pass B because only the work items are needed later. The truncation warning moves to ReportDeckMessage with warning severity, the deck line, and a hint to split the line. The new messages module and the item reader's calls onto it probably still need a look to confirm they index `workItems` the way pass B fills it.

Tests should check several things. Deck line and column of items come out right on a line with a repeat group and with a comment. A segment longer than 80 columns keeps scratch origins aligned, so later items still map correctly. An asterisk reports `*` rather than -999. A word after ", " is flagged. The count of work items equals the count of work records. An over-long repeat line yields a warning naming its line.